One peer uploading a chunked body at loopback speed can hold the event loop until its whole request is read. While that happens, other clients wait, even for trivial requests. Cutting the body into many tiny chunks also makes the server's cost grow with how much that peer sent in one read. There is a second problem at shutdown: after the server begins ending connections, a peer that reads its answer a little at a time can delay the stop for as long as it likes. The wanted outcome is that all peers share the loop fairly, chunk parsing costs stay linear, and an answer written during ending gets one write time-out in total. This applies both in the clear and through TLS.

Today `readAndParse` loops on parse, account and receive until the socket would block or the request is done. An upload that always has more bytes ready therefore never lets the loop go. `linger` has the same shape: it reads and discards until the socket would block. I want to cap each turn at a small number of reads and then return. The rest stays in the socket, and the loop comes back for it on a later wake-up. That relies on the poller reporting the socket again while data is still waiting, which is probably level-triggered behaviour, but I need to confirm it in `add`. Four reads per turn is enough to keep throughput up without starving others.

TLS complicates the cap. Bytes that OpenSSL has already pulled off the socket and decrypted sit inside the session. The socket may look empty, so no wake-up would come for them. For that reason I only end the turn when `SSL_has_pending` reports nothing left in the session. The session then holds no more than it has already handed over.

The quadratic cost is in the chunked decoder. Every chunk-size line, data slice, CRLF and trailer line calls `c.in.erase(0, …)`, and each call copies the rest of the buffer. With one-byte chunks, a 64 KiB read becomes tens of thousands of copies of a shrinking buffer. Rather than switching `in` to a deque or a ring buffer, I keep an offset `at` into `c.in` and let every state read from there. All the consumed bytes are erased in one go when the function returns through a small helper. The size-line limit and the trailer bound must now measure `c.in.size() - at`, not the whole buffer. On the last trailer line, the erase has to happen before `finish`, so that `finish` sees only what follows the request. The refuse paths other than the size-line limit and the trailer bound, and the decode-failure path, return without erasing. I'll check that nothing reads `in` after a refusal, but the connection is ending there anyway.

In the accounting that refuses the largest request with 503, `refuse` can end the connection on the spot, for instance when the peer has already closed its side. Calling `forget` afterwards would touch a connection that is gone. Releasing its count first and then refusing avoids that.

For shutdown, `send` refreshes the write deadline whenever any bytes go out. A peer that takes a few bytes now and then can therefore keep its answer alive indefinitely. Once the server ends its connections, progress should no longer push the deadline out. The answer gets the write time-out counted from the ending, or from when the worker hands it back. For this to work, `ended_` has to be true before the returned connections in the same pass are sent to. So I record `endingNow` and set `ended_` before that loop, and use `endingNow` for the one-time sweep of waiting connections. The doc comment on `endConnections` in the header should state the new guarantee.

A test should upload a large body in one-byte chunks, both in the clear and through TLS. While the upload is still being sent, a normal request on another connection must be answered, and the upload must still arrive whole even though chunks are split across reads. A benchmark comparing one-byte chunks against a single chunk at growing body sizes should show the per-chunk cost staying flat.